Two things go wrong in the composition constituent editor. When I type a value and press Accept without leaving the field first, for example the injection concentration or a cell in the mobility/pKa grid whose editor is still open, the half-typed text is ignored and the constituent is added with old values. Accept should take whatever is on screen. Also, if the Database.dbc file in the program's home directory is damaged, say too short to hold its header, the program should still start. It should warn "DATABASE isn't accessible.", hide the database panel, and leave the editor fully usable for adding constituents by hand.

In the existing refusal test, the grid value at row 2, column 1 of sgZ is written through the SetGridCell helper before bbnAdd is clicked. That hides a real gap. A user who is still typing into a QLineEdit such as edConcInj, or into an open cell editor in the grid, has not yet committed anything. The widget has not emitted its editing-finished or commit signal, so the model behind the editor probably still holds the previous values when Accept reads them. I want Accept to first force any pending edit into the model: finish the focused line edit, and commit and close an open delegate editor in the grid. Only then should it validate and add. Doing this once at the start of the accept path is better than adding textChanged handlers to every field. Per-keystroke handlers would run validation and error reporting while the user is typing half-numbers like "1.". The existing refusal test checks messages, so an early commit is also where the error messages must still come from.

The test should reproduce the real situation. It types "12" into edConcInj with keyClicks, opens the editor on sgZ item (1, 2) and sets its text to "40", then clicks bbnAdd. It then asserts that UOf(1, -2) is 40 and cInj is 12, and that the earlier pKa of 3.1 is still kept.

The second part concerns startup with KELVO_HOME pointing at a directory whose Database.dbc holds only "KELVO" and a zero byte. The program directory is consulted first, so this damaged file is the one that gets read. A short read of the header must count as a failure, not as an exception or a silently half-filled database. On failure, MainWindow should send one warning, "DATABASE isn't accessible.", through the message sink. The state's Database should stay empty, and fmAdd should hide plDatabase. I still need to check how the loader currently signals a truncated file, and whether a missing file takes a different path that should stay quiet.

The test also proves the editor works without the database: after EditName("Na") and bnAddClick, Composition holds one entry. That guards against code that assumes a loaded database when adding a constituent.